The cash book needs a DATEV booking-batch export next to the existing ZIP archive. New cash books should start with receipt texts that use the accounts of the tax adviser's chart (SKR03 or SKR04) configured in the export settings. The export in e-mail mode should no longer drop its archive into whatever folder the program happened to start in. A cash book opened from the command line with a relative name should appear in the history under its full path. Saving should also be possible on demand, not only from the autosave timer.

Right now New() calls Dokument().New(path) with no chart of accounts, so every new cash book gets the same receipt texts, whatever the adviser uses. The export settings are going to carry the DATEV values, among them Datev.Kontenrahmen. I read that number through CExportSettings at m_settings.GetAbsolute(CSettings::ExportFile) and pass it to New(path, kontenrahmen), the same way the CLI "new" command will. Reading it fresh at creation time means a changed setting applies to the next cash book without any cached copy going stale.

In ProcessCommandLine, OpenFile gets ToPath(argument) exactly as the user typed it. A relative name then lands in the history and later resolves against the wrong folder. I make it absolute with std::filesystem::absolute and normalise it with lexically_normal. If absolute reports an error, I fall back to the raw path so opening still works. A test should open "sub/../x.kasse" from a known working directory and check that the stored path is absolute and normalised.

AutosaveTick currently mixes two things: the autosave check and the save itself. I split the save out into SaveNow(). That method returns early when nothing is open, leaves a half-typed booking open, and after saving redraws only the title. AutosaveTick then reduces to the setting check followed by SaveNow. This lets other callers, probably a save-before-export step, save on demand even with autosave off. The header needs the new declaration, and the callers of SaveNow still need a look. Tests should pin that SaveNow does nothing without an open book and clears the modified flag after a successful save.